When a newly installed driver leaves the network adapter in a failed state, the run should take the device back to the driver it had before, using that driver's INF from the driver store. The run should still end with a single final report of failure. Today the final status is worked out only after any rollback, so it reflects the device as the rollback left it rather than the failure the new driver caused. That hides what actually went wrong. This path also needs a test.

In `FullFinalisation`, the final status is cast from `ClassifyIssue(run.devices)` in the branch that is neither cancelled nor check-after-restart. That classification runs late, after the rollback work the function does on the way, and `Rollback` probably leaves its own error on the device. The status then describes the rollback's aftermath, not the broken driver. I will take `ClassifyIssue` once at the top of the function, before anything touches the devices, and use that value where the status is chosen. Moving a single call is smaller and clearer than teaching `ClassifyIssue` to ignore rollback errors. While I am in that function, the long if/else chain for `NotUploadReason` can become an ordered table of condition and name, ending with "Unknown" as a catch-all. The first entry that holds wins, which keeps the same precedence with less repetition.

For the test, the adapter's current driver has to come from the store, so there is an INF to go back to. I stage an older kestrel INF with `fake_setup install-inf`, then offer a package with a newer one. The installer is scripted with `DeviceFailsAfter` so the device fails after the install. The simulated installer refuses to restage the store's own copy, so the rollback cannot succeed here. The test can only pin down that it was attempted.

The test should check four things: the install result is false, exactly one final is sent, the last status is `isFailed`, and "Rollback the driver for" plus the hwid appears in the log. To tell an attempt from mere mention, it should also count exactly two `InstallInfDriver: begin` lines for kestrel.inf: the new install and the rollback. That needs the fixture's `Logged` helper to become a counter, with `Logged` kept as "count is above zero".